When a document is matched against file types, reading its first line copies the whole line into a new string. Only the start of that line matters for matching, and a first line can be millions of units long. That copy is wasted memory and time and should go away.

Right now FirstLine builds a std::u16string from the buffer's LineView(0) when LineCount() is above zero, and an empty string otherwise. So every call copies the entire first line, even though matching compares only its start. For a huge single-line file that means a large allocation and copy just to look at a prefix. The buffer already hands out a view, so I can return std::u16string_view straight from LineView(0), and a default-constructed view when there are no lines.

The main risk is lifetime. The view points into the TextBuffer. Every caller has to use it before the buffer changes, and no caller may keep it past an edit. I still need to go through the callers and make sure none store the result or rely on owning a string. Callers that only compare a prefix should compile unchanged. Any that concatenate or keep the result will need an explicit copy. A test should cover two things. Matching on an empty document, with zero lines, should behave as before. Matching on a first line much longer than any pattern should still pick the right type.